Every dictionary entry holds its own copy of its key name. A large PDF repeats a few dozen keys hundreds of thousands of times, so parsing one wastes a lot of memory on duplicate names. Dictionaries built while an object arena is current should share one name object per key text. Dictionaries built outside an arena must keep working as they do now.

Today TqxPDFDictEntry holds a TqxPDFNameObject in place. So AddValue, ParseDictionary and Clone each build a separate name, string included, for every entry. I want the arena to intern names: a map on TqxObjectArena from the name's own text to an owned name object. The lookup key is a string_view into that name's Value, so the map must be destroyed before the blocks. Declaring names_ after blocks_ gives that order. The constructor and destructor move out of line because the header only forward-declares the name class. InternName has to set the arena as current while it builds a name, so the name is made in this arena whichever arena is current at the call.

The entry then holds a small handle instead of a name. The handle is a pointer whose low bit marks whether the key owns its name, which is the case when no arena is current. Copying a key re-resolves it against whatever arena is current at that moment, so a copy never points into an arena that may die first. Shared names must be read-only, so the mutable GetKey goes. Call sites use Key-> or *Key. A test should check that keys are shared within an arena, including a long key, that Merge into an outside dictionary makes owned copies, and that those copies still read correctly after the arena is destroyed.